When a saved game is damaged anywhere past the point where its report section should begin, the load keeps the game and only drops the reports. That start is only as reliable as the lists before it. If those lists are miscounted, the "report section" may really begin somewhere else, and the file's game is then loaded as if it were sound.

A damaged report section should cost only the reports only when the section's count and its first report show that it starts where the lists say. Otherwise the file should be refused, with the running game left untouched.

Today the damaged-files table in the save-game tests expects any cut at or past `L.reports` to give `SAVEGAME_REPORTFAILED`. That means the file's game is loaded and only the reports are lost. The same result is expected for a report count of -1 or 600, and for a first report whose title length is -5. So once the lists before the section have been read, anything that goes wrong is charged to the reports alone.

The weakness is that the section's start is never checked against anything. It is simply wherever the last list stopped. A count word that is nonsense, or a first report that cannot be read whole, is just what we would see if an earlier list were miscounted and we were reading from the wrong place. In that case "load the game without its reports" loads a game built from misaligned data. The only honest answer to that kind of evidence is to refuse.

I want the loader to gain confidence from the start of the section before it is willing to treat later damage as report-only. A helper in the report code, `reportParseFirst`, reads just the count and the first report, and does so silently. It succeeds when the count is 1 to 511 and the first report is whole, with no zero byte inside its texts. The loader probably also needs to check that the first report sits in a folder its kind actually goes to. If this check fails, the file is `SAVEGAME_MALFORMED`. If it passes, damage further on still yields `SAVEGAME_REPORTFAILED`.

I considered two simpler options. Refusing any report damage would throw away a recovery the game already offers. Keeping the old trust is the problem itself. Checking only the count is too weak, because a random word often lands in range.

The edge cases need care. A count of 0 is refused, since there is no first report to vouch for the start. A count of 1 also has to be refused even though the helper accepts it: with a single report there is nothing after it, so a failure can't be confined to a later report. That is probably a rule in the loader rather than in the helper. A count of 3 in a file that holds two reports still has a valid first report, so the start is confirmed and only the reports are lost. Cutting one byte before the second report leaves the first one incomplete, so the file is refused. A cut exactly at the second report's start is report damage. A first report whose folder is bumped to one its kind never uses, in a file cut short by its last byte, must be refused even though the texts parse.

In the test I will hoist `rec1`, `len1`, `len2` and `rec2` to the top of the case table, so the cuts and patches can use them. The existing "report official" and "report folder" cases can reuse them as well, instead of computing them in their own block. The cut rule becomes `cut >= rec2`, and `rec2 - 1` and `rec2` join the cut list. The count cases -1 and 600 and the first-report title length -5 move to the default malformed result. Counts 0, 1 and 3 and a second-report title length of -5 are added, along with the folder case. The comment above the test must also say that damage in the count or the first report is refused.